The source formatting has drifted: some files wrap lines differently from others, include blocks are out of order, and hand-wrapped expressions don't match what the project's formatter produces. Run the formatter across the tree so the code matches the configured style. Later reviews should then show only real changes, without whitespace noise. Behaviour must stay exactly the same.

In SpotPopup, the label loop in reset() and the return expression in lookupAddress() are wrapped by hand. The formatter with the current configuration lays them out differently. It joins the lookupAddress concatenation onto one line because it fits the column limit. It breaks the initializer list in reset() right after the colon and fills each following line as far as it goes. Neither change alters a token. reset() still sets kNotAvailable on the same ten labels and then calls updateShape(). lookupAddress still percent-encodes the lookup call, so a '?', '#' or '/' stays inside the path.

I am applying the formatter to the whole tree rather than fixing files one at a time. That keeps the style consistent everywhere, including the sorted include blocks, the braced-initializer spacing and the wrapped long assertions in the tests. I will review the result by eye for any hunk that touches something other than whitespace or include order. Only reordered includes could in principle change behaviour, if a header depends on an earlier one. Rebuilding and running the existing tests should be enough, in particular the popup infoText comparison with the escaped lookup link. No new test is needed.